When the phase-2 objective replaces row 1, or a solve continues on the tableau the previous solve left, COLRNG currently redoes its whole scaling sweep over every entry. That is wasted work on large tableaux. After a row-1-only change, only the affected work should be redone. The results (entries, scales and norms) must match the full sweep bit for bit.

Today phase2_objective calls x.changed(), so the next colrng() falls back to the full sweep, even though only row 1 was rewritten. The region path, colrng_region, already shows that stored scales can be trusted while the thresholds stay at most ATINY. A row-1 change has a simpler structure. Rows 2..M keep their scales, and only row 1's scale needs retaking. Every column's scale must still be retaken, because every column has an entry in row 1. Where a column's scale comes out unchanged, only its row-1 entry can newly fall below its threshold. Other columns are zeroed whole, and a norm changes only where an entry of rows 2..M is zeroed. Norms leave out row 1.

Reusing the general region path with row 1 as the region would zero every column anyway, so I'd rather declare a dedicated colrng_row1. Its contract must be explicit. The scales must be colrng()'s results for the same M, N and labels, with nothing outside row 1 changed. If the thresholds could exceed ATINY, it falls back to the full sweep. Run::colrng needs a row1 scan state, and probably the continue mode can carry "scales current" across solves through SCLIN/SCLOUT. Tests should compare bits against the full sweep for these cases:
- zeros of both signs and entries near the thresholds or at ATINY;
- entries that become or stop being a column's extreme;
- huge entries that widen thresholds and zero entries in other rows.